The threshold below which the lenient base64 decoder skips a direct vector attempt and gathers symbols instead lives only as a private constant in this file. Other staging-based decoding paths need the same cutoff, so it should have one shared definition to keep them consistent.

Right now decode_lenient_to_ptr keeps its own DIRECT_MIN_TEXT of 64 in an anonymous namespace. In the loop, when the StagingWriter has nothing pending and at least that many bytes remain, it calls writer.decode_direct. Either way it then compacts symbols into the writer's staging space. The cutoff is really a property of how the staging writer trades a direct attempt against gathering, not of lenient decoding. If another path copies the number, the copies can drift. So I am moving it into the staging namespace as an inline constexpr next to STAGE_SYMBOLS and referring to it as staging::DIRECT_MIN_TEXT here. The comment that explains it moves along with it.

The value and the >= comparison stay the same, so behaviour should not change. I still need to look for any other file that spells 64 or its own copy of the constant and point it at the shared one. Tests should already cover inputs just below, at, and just above 64 bytes. They should go on producing identical output and consumed counts.